Today the calculator works one state at a time: a single input pair on the command line, or independent rows of CSV. Anyone modelling an air-handling unit has to chain mixing, heating, cooling-coil and humidifying steps by hand, copying each result into the next run and working out the powers themselves. I want the tool to read a whole project file. The file gives the pressure, named states, the processes in order and an optional air flow. The tool should print every state and every process's loads, as text or JSON, and optionally draw a chart. Errors should point to the file, line and column.

The command-line front end knows four boolean flags (--precise, --csv, -h/--help, --version) and five valued options (--locale, --report, --chart, --chart-style, --jobs). Each is bound to a member of CalcOptions through the kFlags and kValued tables. The usage text lists one line per mode, and the help body explains each mode and ends with the exit-status line followed by a pointer to the manual page. A project mode therefore needs new entries in all of these places. It needs a valued --project taking the file name and a --json flag. It also needs a usage line that shows --project together with the optional --json and --chart/--chart-style.

The reading and solving live elsewhere. ReadProject returns either a Project or a ProjectError carrying "FILE:LINE:COLUMN: cause". SolveProject returns a SolvedProject or a ProjectRefusal. The front end only has to dispatch on those, and the help text has to tell the truth about them. A malformed file is a usage-class failure, so it exits 2. A refused state or process exits 1. I am extending the exit-status sentence to say "2 bad usage or a malformed project" rather than inventing a new code. That keeps the documented 0/1/2 scheme intact. The help paragraph names the accepted state pairs (tdb with RH, twb, h or x, or x with h) and the four process kinds. It also lists what each process row reports, including the coil's apparatus dew point, bypass factor and condensate heat, and notes that without an air flow the figures are per kg of dry air. The example uses --chart so the chart combination gets documented too.

The tables are reflowed to fit the formatter's width, but every existing entry keeps its binding. Adding --project to kValued gives it the same "requires a value" message style as the others ("the project file"). CalcOptions itself needs json and project members, and the dispatch code needs to reject --project combined with --csv or with positional arguments. I still need to check how conflicts are reported today. The man page should get the same paragraph.

Tests should pin several things: that --project FILE prints both tables, and that --json emits one document. A refused state should exit 1 with the file:line:column prefix and the state name. A syntax error should exit 2, and a missing --project value should give the usual usage error. The help and usage text should be checked against the new lines.